When the grid command writes an SVG with hex numbers that are too small to read, the numbers are dropped without any word. The command should report that they were left out, as PNG and PDF outputs already do, so every output type warns alike.

Today writeGridSvg plans the numbers through planNumbers when numbering is enabled, and that plan carries a leftOut value. The function only returns a QString failure, though, so leftOut never reaches the caller. writeGridAlone treats an empty failure as plain success and gives the user nothing on standard error. I'll add an overload of writeGridSvg that takes a std::optional<NumbersLeftOut>& and fills it from plan.leftOut. The old signature stays and forwards to it with a throwaway optional, so other callers keep working unchanged. Changing the return type would touch every caller, so I'm not doing that.

The new overload resets leftOut first. That way a layout problem, an allocation failure or numbering being off leaves it empty, never stale. writeGridAlone then returns kExitSuccess with the numbersLeftOut message built from smallestHex. A test should run png, pdf and svg with tiny hexes and check the same stderr text, status 0, and that the file exists.